The address box opens a page when focus leaves it while the typed text matches a history entry, so merely clicking away can start a navigation. Only pressing Enter or choosing an entry from the drop-down list should open an address.

The address box is an editable combo box filled from history, and the existing test already covers Enter opening the typed address and moving it to the front of the history. The trouble is leaving the box. When focus goes away while the edit text equals a history item, the combo probably treats that as a selection and reports it, for example through a current-index change. The view then probably acts on that signal and navigates. I mean to hook navigation to activated, which fires when the user picks an item or presses Enter in the box, not when focus leaves, and to stop listening to the index-change path, or to whatever focus-out path is involved. That part still needs checking in the view.

The test should focus the box, set its edit text to "http://old.example/", clear focus and process events, then confirm that web.calls stays at 2. Next it should set the current index to 1, as a click does, and emit activated(1). That must add one "go" call for the text of item 1, and nothing more.